The shared desktop state carries the colour plot dialog's canvas and picture rectangle, plus the calibration wizard's canvas and step state. These only matter while their dialog is open. That makes the app-wide state hard to follow and ties it to dialog internals. Each dialog should own what it uses.

Today DesktopState holds plotCanvas, plotPicture, wizardCanvas and an optional CalibrationWizard. Its own comment says each lives only while its dialog is open. The dialog procedures probably reach these through the state object. For example, OpenLargePreview calls DialogBoxParamA with ColourPlotProc and a zero parameter, so the proc must be pulling everything it needs from the global state. I want each dialog to keep its per-open data itself. The plot caller will instead hand over the owner window, preview kind, selection, calibration and instance, and nothing else. That is better than keeping the fields and merely clearing them on close. Once the fields are gone, the state header no longer needs the calibration wizard include or <optional>.

Other things have to change too. The plot and wizard dialog code must hold their canvases, rectangle and wizard locally, probably in a struct passed through the dialog's init parameter. Every remaining reference to the removed fields needs a look. Tests should pin two things. Opening the plot twice starts fresh each time. Closing the wizard mid-way leaves no stale steps for the next open.